The introductory-month count accepts a negative entry such as "-3" and passes a negative number of months on. A count that is not a whole number of months from 1 up to the largest 32-bit value should mean no introductory months, so nonsense never reaches the payoff calculations.

Today wholeMonths rounds the parsed text with nearbyint, ties to even, and returns 0 only when the result falls below the int32 minimum or above the int32 maximum. Anything in between is returned as it is, so negative counts, and the int32 minimum itself, come back as negative months. There is also a gap the old bounds miss: if the parsed value is ever NaN, both comparisons are false and the cast to int32 is undefined. Whether number can produce NaN still needs a look.

I could keep the existing check and clamp negatives separately afterwards. A single positive-form test is simpler: accept only values that are at least 1 and at most the int32 maximum. NaN then fails the test and yields 0, and the int32 maximum is exact as a double, so the upper bound is precise. I will say this in a comment above the function. Callers that guarded against negatives themselves probably still need a look. Tests should check that -3, 0 and 0.5 give 0 (0.5 ties to even), that 1.5 gives 2, that 2147483647 comes back unchanged, and that 2147483648 gives 0.